The Windows control window builds its tray menu, settings-window behaviour and start-up sequence entirely by itself, while the Linux build needs exactly the same menu entries, texts, command meanings and start-up order. Both platforms should use one definition of these, so the menu and start-up cannot drift apart and a fix applies to both programs.

Today TfrmMain::BuildPopupMenu picks each label itself, from Product().chineseTexts and the creature kind, and ties every item to its own click handler. The SettingsWindowOwner interface the control window implements lives in the settings window header. LoadSettings both reads stored values and starts the tray icon and creatures in one place. None of that can be reused from Linux. So I make TfrmMain derive from units::SettingsWindowOwner from the shared layer and include the shared tray menu header. BuildPopupMenu becomes a loop over the shared entries, and a new private RunMenuCommand(units::TrayCommand) maps each command onto the existing Settings1Click, pmiAddClick and other handlers. Keeping those handlers, rather than putting their logic into the shared code, keeps the Windows-only work, such as dialogs and saving, on this side.

For start-up I declare a private nested Startup class: the control window as the shared start-up sequence sees it. I also split the reading of stored values into ReadStoredSettings, where a missing or unreadable value keeps its default. Tests should check that the menu has the same names, order, separators and default item as before, and that the start-up order is unchanged.